When a download folder will not take new files (it is read-only, or the user lacks permission there), a rerun should stop at once. It should exit with status 1 and give a notice saying the folder cannot be written, naming the folder. It should not wait for or blame "another download", and it should leave the earlier tree alone. Likewise, when a rerun of the blog chain cannot fetch the title list, that is not an empty account. The list page and the e-book saved by the earlier run must stay exactly as they were.

The failing-rerun suite runs a chain once to get a good tree, breaks something, and reruns. It then checks three things: the tree still matches, no temporaries are left, and the loss is reported. The comparison goes through WithoutBookBytes, because for most failures the e-book may legitimately be rebuilt, so its bytes are not pinned. That is too loose for a failure of the title list itself. If blog_output_titlelist resets before answering or returns status 500, the program probably treats it as an empty list today and rewrites the list page or the book from nothing. The existing checks would not notice a changed book.

I want to pin that down per case instead of tightening every case. So RerunCase gets a flag saying the earlier e-book stays byte for byte, defaulting to false so the existing entries keep their meaning. The test keeps a full snapshot taken before WithoutBookBytes strips it, and compares that full snapshot after the rerun only when the flag is set. The two new cases cover both faults on blog_output_titlelist, reset-before and status:500. They use the same blogLost saying and expect one such line. The actual fix on the blog side, so that a missing title list counts as a failure and not as zero titles, is in other code that still needs a look.

The second problem is a read-only download root. The run takes a lock file in that folder. When creating that file fails, the caller probably cannot tell "someone else holds it" from "this folder refuses new files". So the user is told another download is running, or the run waits for it. On Windows, LockFile is gaining an out-parameter that reports a refusal. It sets the parameter on ERROR_WRITE_PROTECT, or on ERROR_ACCESS_DENIED when no lock file exists there at all. Access is also denied on a lock file whose holder is closing it, so the existence check is what separates the two. The POSIX lock path and the caller that chooses the notice need the same distinction. I still need to check how that is wired.

To test this on Linux I need a folder that really refuses writes. For an ordinary user a chmod to 0555 is enough, restored to 0755 afterwards. A privileged user ignores permission bits, though, so there the only reliable way is to bind-mount the folder over itself and then remount that bind read-only. I wrap this in a small RAII class so the mount is detached, or the mode put back, even when an assertion fails. If the bind succeeds but the read-only remount fails, the class must still unmount. In that case done() is false and the test skips rather than passes vacuously, the same way the full-disk case skips when no small file system can be mounted. chmod needs sys/stat.h.

The new test runs each chain once to get a good tree, then makes the root read-only and reruns. It expects the run to end with status 1, and a message line that reads exactly "提示: 无法写入这个文件夹（只读或没有权限）：" followed by the root. The output must not contain "另一个下载", and the tree minus book bytes must be unchanged. It is parameterised over the blog and albums chains like MissingFolders, with the same naming lambda.

I do not check Temporaries here, because nothing can be created in a read-only folder anyway. The key assertions are the exact notice text and the absence of any mention of another download, since those are what the user sees.